IPv4 parsing hands back a bare 32-bit integer, and nothing distinguishes an address from any other number. Parsed addresses should come back as a proper address value that compares and sorts, can render itself as text and answers simple host questions. The helper names should follow lower camel case, and the test should still confirm that parsing and formatting give the same results.

Today ParseIpv4 returns std::optional<uint32_t> in host byte order, and FormatIpv4 and IsCanonicalIpv4 sit beside it in the discovery text header. Callers in the socket code, AdapterRef and the input rules just dereference the optional and pass the integer along. I'm moving these into a core header with an Ipv4 struct wrapping the bits, defaulting operator<=> so it orders numerically. I'm also renaming to parseIpv4, formatIpv4 and isCanonicalIpv4. formatIpv4 keeps taking a raw uint32_t, so the many call sites formatting host-order integers only need the rename.

Each caller that used *parsed now reads parsed->bits, except isCanonicalIpv4, which now compares address->text() with the text. Parsing behaviour stays the same: short inputs and trailing spaces still fail. The test keeps the same inputs. It compares parse results against Ipv4{...}, which relies on the defaulted equality, and it still checks that formatting gives "10.77.0.1" and that the bad inputs return nullopt.